The updater has three problems. First, a feed far larger than the 4 MiB limit is still downloaded in full and held in memory before the size is checked, whether or not the server declares a length. Second, calling the check again while one is running throws away the first request. Third, on install the windows are closed before the installer has started, so if the installer fails to launch the user is left with nothing to retry. Wanted: oversized feeds are dropped while they arrive. Overlapping checks produce one correct report. The installer runs before any window is asked to close, and the download window stays open with its Open button if the application keeps running.

Today the feed request goes through sendRequest, and the body is only looked at in onReply, which reads up to kMaxUpdateFeedBytes + 1 bytes from a reply that has already finished. By then the network layer has buffered everything the server sent. That works for the size check but does nothing for memory: a 256 MiB feed costs 256 MiB before it is refused. The Updater side will read the body as it arrives and give up once it passes the cap. This test file has to prove that with a real stream. A fixed body of that size would itself eat the memory I am trying to measure.

So the test server needs a streaming answer that writes blanks only as fast as the client takes them. It also needs a counter of bytes handed over, and a way to leave out Content-Length. With a declared length, the check can abort before any body arrives. Without one, only the running total can stop it, so I want both rows. I will assert two things. The server streams well under 32 MiB, which leaves room for the cap plus socket buffers. Where /proc/self/clear_refs can be written, peak resident memory (VmHWM) grows by less than 64 MiB. The memory check only applies when resetting the peak works, so systems without that file still run the rest of the test. After a short wait, checkingFinished must still have fired exactly once; aborting the reply must not report twice.

The second-call case follows from that abort path. Today sendRequest cancels the running reply with the comment "a new check supersedes". If a second checkForUpdates simply returns while a reply is pending, the running check answers for both. The test calls it twice back to back and expects one request and one finished signal, with the update correctly found. It fails on any warning, so a spurious refusal or abort message would show up. It then checks that a later call after completion runs again, so the guard is not left stuck.

The install order is the larger shift. Downloader::installUpdate currently calls CloseApplication first and starts the download only if that returns true. finished() then hides the window regardless. If the installer then cannot run, the application has already been asked to leave. I will reverse it: start the installer first, and only then close the windows the way a user would, so a window with unsaved work can still refuse. Whenever the application does not end, the download window comes back up with its Open button enabled. This covers a failed launch, a refusal to close, or a declined question. Hiding after the download therefore only applies to custom procedures.

The old test polled with QTRY macros outside a real event loop. A quit there ends nothing, so it cannot tell whether the application actually ends. I will run the whole step under QApplication::exec with a timer that clicks through the message boxes. Exit code 0 means it quit, 42 means the driver ended the loop, and 99 is a timeout. The launcher injected via the downloader's setLauncher records "launch", and the GuardedWindow records "close". The test compares that order exactly.

Four rows cover the cases. The installer starts and the window closes, which should quit. The installer starts and the window refuses. The installer does not start, and then the "Cannot execute downloaded package!" box must wait for the user, which I check by holding it for at least a second before clicking Close. The install question is declined. In every non-quitting row the downloader must be visible with Open enabled. Clicking Open asks the install question a second time, so exactly two questions must appear, and the guarded window must remain shown.